The DJ's voice is brought to the station's loudness target at full DJ volume. The songs are heard through the Player Volume, which defaults to -5 dB, so at the default sliders the talk comes out louder than the music. The voice should sit level with the songs as actually heard.

The header comment for SpeechLoudness says the voice is brought to the station's loudness target. The gainFor comment says it returns the gain in dB for the voice now, and 0 when the correction is off. In the test, the expected gain follows loudnessGainDb, the same rule used for songs. The songs, though, pass through the decks' Player Volume, and at kDefaultPlayerVolume that means a 5 dB cut. The voice gets no such cut in the mix, so matching it to the bare target leaves it 5 dB hot.

I am adding speechGainDb next to loudnessGainDb. It aims at the target less that 5 dB and keeps the true-peak ceiling limit. The DJ Volume slider still acts on top of it. The header comments here name speechGainDb so that readers find the rule. For an unmeasured voice, the assumed-loudness fallback has to use the lowered target too.

Tests should pin a few things. The fallback gain is songsHeardAt(target) minus kAssumedSpeechLoudness. speechGainDb equals the minimum of the lowered-target gain and the true-peak headroom. Talk measured at the -18 and -26 targets lands within 1.5 LU of where the songs land. With the correction disabled, the gain is still 0.